Evaluating an oblique tree on a column-major X is slower than it should be. When a row descends, each of the features a node weighs lives in a different column, so every weighted sum touches a separate, widely spaced memory location, and a block of rows pays that once for each node it passes. The vote columns at the end are also written one row at a time. I want evaluation to be faster, mainly for the common case of modestly wide data. Leaves, votes and the first fault in row order must stay exactly as they are now.

Today `compileTree` stores each node's feature offsets already scaled by `data.rows`, as `(f - 1) * data.rows`. `descendBlock` then reads `x[off[j]]` from `data.x + i0 + r`. That is correct for column-major X, but one row's d features sit `data.rows` doubles apart. For a block of 32 rows at two rows per inner step, nearly every load lands on its own cache line. Rows in a block share columns, so lines do get reused across rows, but a single row's sum has no locality at all. The cost grows with the number of rows, because the stride grows with it.

My fix is to transpose the block before it descends. When X has few enough columns, I copy the block's n rows into a local row-major buffer of `block * copiedColumns` doubles, with row r's features at `xs + r * stride` and `stride = data.columns`. Each row's features then share a cache line or two for the rest of the descent. The copy walks X column by column, which is sequential in memory. With a 64-column limit the buffer is 2048 doubles on the stack, and that seems acceptable. Beyond the limit the copy would cost more than the descent saves, and the buffer would grow. In that case I read in place as before.

For both paths to share one kernel, the offsets need to be plain column indices and the scaling has to move into the kernel. I change `compileTree` to store `f - 1`, and the kernel multiplies by `step`, which is 1 when copied and `data.rows` when in place. I make `Copied` a template parameter next to `D` so the copied path compiles with `step` as a constant 1. The unrolled D cases apply only to copied blocks. For wide data I dispatch straight to `descendBlock<0, false>`, since that path is dominated by scattered loads anyway. I could have kept the scaled offsets and scaled them back down in the copied case, but plain indices are simpler and carry no hidden dependence on `data.rows`. Anything else that reads `t.offsets` probably assumed the old scaling, so I need to check for other users.

The edge cases need care. With zero columns, `Copied` is true, the copy loop does nothing and `stride` is 0. No internal node can name a feature then, because `compileTree` already marks out-of-range features, so nothing reads the buffer. A short final block copies only its n rows, and indices stay below `block * data.columns`, which fits the buffer. NaN and infinities are copied bit for bit. Neither path changes the order of summation, `s = s + w[j] * x[...]` in j order, so the sums, the comparisons against `threshold` and the faults come out the same.

In the voting loop I switch `vote` to double and compare it against `static_cast<double>(j)`, so each column's compare-and-store can vectorize over doubles without mixing integer and floating-point lanes. The `int32` link values convert to double exactly, and so do realistic class counts k, so the result is unchanged.

The tests should compare this descent against the reference child-table descent on a mix of shapes: no columns, a few columns (copied), and more than 64 columns, say 70 (read in place). Random trees should draw features across the whole width. NaN and infinite inputs, rows that do not fill a block, and the first fault should all be required to match exactly.